The main window class still carries the whole converter link itself: the Modbus component, whether the port is open, the reopen timer, the pending-request count, the register reads and the values read back. The tests reach straight into that component to check the traffic log. The form is hard to follow, and the link cannot be reasoned about or tested on its own. The connection to the converter should live in one object that the window owns. The traffic log, reconnect and read-back behaviour must stay exactly as it is, and the tests should check it through that object.

Today the traffic-log tests check the listener through `form.MB->TrafficObserverInUse()`. `form.MB` is the Modbus component the window holds directly. The TCP/IP framing test waits on `form.MB->Connected()`. Elsewhere the suite uses `form.ReopenTimer`, `form.ReadRegisters`, `form.MB->PendingCount()`, `form.MB->InCallback()` and `form.MaxSkaitikliu` in the same way. All of it sits on TForm1. The window mixes UI with port supervision, the request queue and the converter's data.

I'm moving the link into one owned object, `form.Keitiklis`. It exposes `IsOpen()`, `PendingRequests()`, `Busy()`, `InReply()` and `TrafficObserverInUse()`. `Session()->Read(...)` replaces the form's own `ReadRegisters`, and `Supervisor()->ReopenTimer()` replaces the form's timer. The values read back move behind `form.Data()`. I could have kept `MB` public and only moved the timer, but then the tests would still depend on the raw component. The traffic observer is a property of the link, so it should be asked about there. These names read as the link's state, not the component's. That keeps the Modbus class free to change underneath.

In this file the behaviour under test must not move. With the log window closed, nothing listens, and the observer on the converter object is null. On opening, it equals `form.Traffic()`. The start-up read-back that went by while the log was closed leaves no lines. Closing the window again drops the observer, but the lines already logged stay. When logging to a file is configured from start-up, the observer is set before the window ever opens. It stays set after the paused window is closed, and the log lines do not change while paused. When the file cannot be opened, the error message names the path and the observer is null. With a named pipe that nobody reads yet, the observer is still set, so the clock request and its answer land in the log. Each of these only needs its accessor retargeted, not its expectation.

The TCP case swaps `MB->Connected()` for `Keitiklis->IsOpen()`. It still expects the read-back to start with the float-layout request framed as transaction 1, protocol 0, six bytes after the length, unit 1. So opening must still trigger the same first read in the same order. One edge case needs a look: a test that closes the log window while a reply is being delivered. I want `TrafficObserverInUse()` to report the attach/detach state the component actually uses. It should not be a cached copy on the new object that could lag.

Outside this file, other suites go through the same object: the connect button, switching Modbus type, the unplug-and-replug reopen, the modal box opened during a reply, and the lossy-line write. They now use `IsOpen()`, `Supervisor()->ReopenTimer()`, `InReply()`, `PendingRequests()` and `!Busy()`. The configuration check reads `Data().MaxSkaitikliu`. The form's slots and the rest of the window code probably also refer to `MB` and `ReopenTimer` directly and still need to be checked and routed through the new object.

The tests should pin down that the observer is attached only while someone listens: the open window, or a log file or pipe that opened. It must be detached when the window closes without file logging, or when the file fails to open. They should also pin down that `IsOpen()` tracks unplug and replug the way `Connected()` did, and that the reopen timer starts and stops with it.